When the engine's work during a timer tick opens a message box, the main window's time display freezes until the user closes it. One example is the notice that the primary server could not be reached and the program switched to the secondary. The box waits in its own event loop, as a real one does, but the clock band keeps showing the time from the moment it opened. The displayed time should keep advancing every tick while such a box is open. A clock that visibly stops whenever a notice appears looks broken.

Right now `Tick()` paints the time band and then runs the engine's part of the tick in the same call. When that engine part opens a box, for example after a connect that took over ten seconds, the box's nested event loop runs inside `Tick()`. Probably the timer's next firings are held back, or are suppressed while a tick is still on the stack. Either way `TimeBand` shows a single time for as long as the box waits. The fix I want is for `Tick()` to paint and then post the engine part to the event queue, so the tick returns before any box opens. Later timer ticks can then repaint from inside the box's loop.

The other option the code suggests is to let `Tick()` re-enter while a box is open. That risks starting a second sync or poll from a nested tick. The servers command tests already care about this: ticks while the dialog is open must not send anything, and nested ticks must not start engine work. Deferring the engine part through the queue keeps painting and engine work apart. Nested ticks should only repaint, and whatever guard the engine uses against overlapping attempts still needs a look.

Because the engine part becomes asynchronous, every test that calls `Tick()` and then checks engine effects has to flush posted events afterwards. I'll add a `TickNow` helper to the shared window test support that ticks and then calls `sendPostedEvents`, and switch the existing callers to it, including the listen screenshot tests and the servers command tests. The new test sets `Notify_User` and makes the connect advance the fake clock by 11 s. It then waits for the box with `QTRY_VERIFY_WITH_TIMEOUT`, since the engine part now runs from the queue after `show()`. Inside the box's fake `onShow`, a nested loop runs for 1.5 s while a timer advances the clock by one second every 100 ms and records the band's shown text. The test checks the box text and that at least four distinct times were shown.